TextArea keeps a per-line record of break kinds, and it updates that record from each contents-change report. When a report's numbers don't match the document (for example after some undo/redo or merged edits), the record ends up with the wrong length and goes out of step with the text. The record should stay consistent with the document whatever the report says.

Right now followContentsChange finds the first and last affected blocks from position and added. It takes breaksNow as the span between them, and it infers breaksBefore from how the block count differs from breaks_.count(). It then replaces that range in breaks_ with freshly read kinds. Nothing checks that the inferred numbers make sense. If the report covers a range that doesn't match what actually changed, breaksBefore can come out negative, or first.blockNumber() + breaksBefore can run past the end of breaks_. At that point replace() is handed an invalid range and the record quietly drifts from the document.

I don't want to try to work out a "correct" narrower range from a report that doesn't add up. When either bound fails, I fall back to rebuilding the whole thing. I set from to 0, replace all of breaks_ and read back every break: doc->blockCount() - 1 entries, one for each block after the first. For this to work the loop has to start at findBlockByNumber(from + 1) rather than first.next(), so that both paths share one loop. The normal case stays incremental. A test should feed in a mismatched report and assert that breaks_ has blockCount() - 1 entries that match every block.